The voucher entry window is not fully wired into the main window. The provisional-closing (kari-jime) mode and its check/uncheck commands do nothing, and the menu items do not follow the mode. The Cancel and voucher-format commands do not track the entry state. Entry assist options are not read from settings or saved to them. Users need working kari-jime handling and assist options that carry over between sessions.

Right now the kari-jime separator in the edit menu is a local in CreateMenus. It gets hidden once at startup along with ChkKJDen and UnchKJDen, and then it can't be reached again, so nothing can show it when the mode turns on. I'll store it as the member kjSeparator_. That way the handler for the list's KariJimeModeChanged signal can toggle the separator and both actions together, and it can check the ModeKariJime action so the menu matches the list. The three command names also have to be registered as built commands, and each must route to denList_. The check and uncheck commands pass their keyboard modifiers through.

For the entry window I'm declaring EntryStateChanged, which enables CanclDenpyo only while the voucher is modified. It also enables or disables the five ChgDenFmt* actions from FormatEnabled, and it does nothing in lbRefMode. ReadEntrySettings copies the assist flags from settings, but only for keys that already exist, so defaults stay in place otherwise. WriteEntrySettings runs in closeEvent, outside reference mode. I'm not sure what WriteAssist does yet. A test should check that the separator shows and hides with the mode, and that assist flags survive a restart.